A writer that replaces many files at once has to keep every atomic file open until it commits them all at the end. That holds one descriptor per file and can run into the process limit. Each file should be finishable on its own while still being put in place together later.

Today AtomicFile::commit() does everything in one step. It flushes, fsyncs and fcloses the stream, renames the temporary file over the target, and on any error unlinks the temporary file and throws. Until commit runs, the FILE* stays open. A caller that wants all targets to change only after every file has been written has to keep N streams open. I'll split commit(): close() does the flush, sync and fclose, and on failure unlinks the temporary and throws. commit() then only renames, calling close() first if the stream is still open. This keeps one-step callers unchanged and needs no separate handle type.

A new closed_ flag marks a finished temporary file that is waiting for its rename. discard() must unlink it even though stream_ is null, so the destructor still cleans up dropped files. commit() clears the flag, so a second commit throws EBADF. After close(), write() should fail. The test should pin several things. No descriptors stay open after closing several files. Targets stay unchanged until commit. A double commit throws. A closed but uncommitted file leaves no temporary behind.